The render benchmark compares activatexmlsource against a floor made of MSXML's loadXML of the same text plus MSXML's own walk of the loaded document. That floor leaves out the time MSXML takes to free the document afterwards. activatexmlsource pays that cost inside its own timing, so the ratio makes the vex side look slower than it is. The benchmark should also time how long MSXML takes to release the loaded document, report that time beside the walk, and count it in the floor that activatexmlsource is measured against.

Today `alone` loads the text with loadXML and times it as `loading`. It then times `walk(root.get(), result.nodes)` as `walking` and returns. The document and root smart pointers are released only when they go out of scope at the function's end, and that happens outside any timed region. In `run`, the floor is `msxml.loading + msxml.walking`, and the printed line reports the walk and the ratio of `rendering` to that floor. The timed `rendering` span almost certainly includes tearing down the parsed document inside the activatexmlsource path. So one side of the comparison carries a cost the other side does not. For large inputs, with a million cells and many nodes, freeing a DOM that size is probably not negligible.

I add a `releasing` field to `Alone`, initialised to -1 like the others, so an untouched value stands out. In `alone`, after the walk, I restart the clock, set `root` and `document` to nullptr, and store the elapsed time. Root goes first because it holds a reference into the document. The document's final release is the one that should trigger the teardown, so both need to be inside the span. I release them explicitly rather than time a scope exit, because that keeps the measurement next to the other two, using the same `Clock::now()` and `seconds_since` pattern. After the nulling, the smart pointers' destructors run on null and cost nothing. I should check whether `alone` holds any other reference to the document, such as a parse error object or an extra interface. If it does, the free would happen later and the timing would miss it.

The floor becomes the sum of all three phases. The printf gets a new "its release %7.3f s" field after the node count, and the label changes to "against MSXML's load, walk and release". The memory note in parentheses changes to "after MSXML alone". The `loaded` peak is sampled somewhere after `alone` returns. I need to look at where it is taken, because the wording should still be true once the document has been freed before that point. Peak working set should still reflect the high-water mark, so the figure remains meaningful. The header comment also needs rewording so it says the release is part of the floor.

For edge cases: the `floor > 0` guard stays as it is, and it still protects against division by zero. If loading fails early and `alone` returns before the walk, `releasing` stays -1, just as `walking` already would. The floor could then come out negative, which is a quirk that already exists and that I won't change here. The argument order in the printf has to match the format exactly. `%ld` for nodes is followed by the new `%7.3f` for releasing, then the ratio `%.2f`. A mismatch there would silently print garbage.

To verify, I run it with default sizes and with --plain and check several things. The release time prints as a non-negative number. The ratio against the floor drops slightly compared with before. And the three MSXML phases add up to the floor that the ratio implies.